The VatroControl test file carries a check on TopMost that proves very little. It only confirms that a widget's geometry survives two calls. The suite should keep only tests that pin real behaviour, so it stays lean and each failure means something.

The current test creates the control, places a QWidget at 10, 20 with size 200 by 100, calls TopMost with true and then false, and checks that the geometry is unchanged. Its name implies a run without X11. Whether the test is even meaningful depends on the display environment. It says nothing about whether TopMost does anything, only that it does not move the window. The neighbouring tests, such as the DirExists checks and the missingPieces data set, exercise actual results. Other test files are being tightened at the same time: colour button cases are merged into one data-driven test, and page builder cases are rewritten.

I'd rather drop this test than try to strengthen it. Asserting real stacking order would need a window manager, which makes the result fragile. Once it goes, nothing else in the file probably uses QWidget, so its include goes too. The other tests stay exactly as they are.